The test helpers name every map description `spec`, the same word used for other things, such as the `LoadSpec` harness call and `RoomSpec`. The map layouts should get a clearer local name across the test suite, without changing what any test checks or any map text it produces.

In this file, `DeadlyMap` and `ClearedMap` each build a `MapSpec` from `RoomSpec()` and call it `spec`. They set the player, key, door or enemy fields on it and pass it to `MapText`. The same `spec` name turns up in `MapText`'s own parameter, in the level frame, items, attacks, replay and soak tests, and next to calls like `level.LoadSpec(spec)`. There it reads as noise and blurs the value with the helper names. I want one descriptive name, `layout`, everywhere a `MapSpec` local or parameter appears.

This is a rename only. The field assignments, including the chained `playerCol = keyCol = doorCol = 3` and `playerRow = ... = 18`, stay exactly as they are, and `MapText` builds the same text from the renamed parameter. I leave `MapSpec`, `RoomSpec` and `LoadSpec` alone because other code probably calls them. Nothing new needs a test. The existing suites should pass unchanged, and a project-wide search should show no stray `spec` locals left behind.